Today `qorvcd pack` writes straight into the output file. A failed run, or one stopped with Ctrl-C, SIGTERM or SIGHUP, can leave a truncated program stream under the output name, and an existing file there is lost before the new one is complete. Users want the pack command to behave like the other commands: the output appears only when it is complete, a stop signal cancels cleanly, and nothing partial is left behind.

RunPack resolves the input and output paths and refuses when they are equal, because creating the output truncates it. It then calls PackProgramStream directly on the output path. It installs no signal handling, so a Ctrl-C kills the process mid-write. Any failure leaves whatever bytes were written under the final name, and prints "written" only on success. Still and build are moving to the stop-signal counter, where SIGINT, SIGTERM and SIGHUP are counted rather than exiting, so pack should follow the same model. I install InstallStopSignalCounter with a static std::atomic, since the handler keeps the pointer for the rest of the program.

I hand the work to the shared WriteSingleOutput helper, as still does. The packer writes to a temporary path that the helper supplies, and only a true result lets the helper put it in place. The input-equals-output guard goes away here, so the helper probably has to cover that and the "written" message; I still need to check that. PackProgramStream needs a new stop predicate parameter that polls stopSignals, so the packer itself changes too. On a stop, the lambda returns false and still prints the "failed" line with whatever error the packer reports. A test should pin that a stopped or failing pack leaves neither the output nor a temporary file, that an existing output is untouched, and that input equal to output is still refused.